The example program demonstrates several library calls but never shows the nested settings tree. Users who keep a layout such as grid columns in a database field have no example of building a tree of named settings, looking up a nested entry by path, and storing the whole tree as bytes. The example should cover that workflow.

Today main() in this example shows string helpers such as GetStringDescription and catches AutomationError. Nothing in it builds a KZProperties tree. The library already hands one out through work.GetKZProperties(), but as a base object pointer, so I cast it with std::dynamic_pointer_cast. That needs <memory>. I check both casts before using them, so a failed cast skips the demo instead of dereferencing null. I build a "Columns" child holding "Price" and "Volume" (the Volume add passes the extra true flag), attach it and a "Title" string to the root, and then call Find with the backslash path "Columns\\Volume". A null result prints "(nothing)", which keeps the output readable. Finally I write the tree into a PropertyBag under "Properties" and report contents().size() in bytes. Printing the byte count is more honest than printing the raw bytes.

The umbrella header probably needs to pull in kz_properties.h, kz_property.h and member_table.h so this compiles from a single include. A test should check that the nested Find returns 80 and that the persisted bag is not empty.